When a prepared statement runs with bound parameter values, the engine checks only that enough values were given. It never checks the type of each value against the place the parameter is used. So a value of the wrong type, for example text where a number is compared, or text standing for a date, does not get the treatment a written constant in the same spot gets. It should: such text should be converted, and a value of the wrong type should be refused. The error message should name the parameter by its number and type, and name the clause it sits in.

Today Execute binds the values through SetParams, calls CheckParameterValues, which only compares the count of values given with the count of marks, and then goes straight to ExecuteLocal. Expression typing happens when the statement is prepared, before any value is known, so a parameter's use is never checked against the value's actual type. The companion header declares CheckParameterUse, which types the use of one parameter again once its value is known. It treats the parameter as a constant of the value's type and also re-types the nodes above it. Its failures carry "parameter N (TYPE)". I will call it for each parameter after CheckParameterValues and before ExecuteLocal.

A parameter with no Parent is a whole value expression, and the header says the caller handles that case, so I skip it, along with null slots. The messages need a context name. I find it by walking up to the root of the parameter's tree and matching that root against each query's Where, each join Condition, and each entry in UpdateValues. The wording follows what the normal checks probably say. A WHERE of a select, or of a query with several source tables or joins, is "WHERE or JOIN clause". A plain WHERE is "WHERE clause". Update values read "update values" or "insert values" depending on the kind of query. Anything else falls back to "statement". I pass KURA_SQLPARSE as the error code.

Tests should cover three things. A text value compared with a date column should be converted and should match rows. A value of an incompatible type should be refused, with the parameter's number, its type word and the clause in the message. A NULL value should be accepted where a NULL constant is.